When an expression is a field reference wrapped in parentheses, such as "(Amount)", "([Amount])" or "( (Amount) )", the field's value is not shown. Parentheses around a reference should not count as part of the field's name, so these should display the field's text just like "Amount" or "[Amount]" do.

In TKVXExpression::UpdateCurValue, once ValueIsField accepts FExpression, I trim it, take off one pair of square brackets if present, and pass the result to GetFieldByName. A parenthesised reference reaches the lookup with its parentheses still on, so "(Amount)" is looked up under that literal name and does not resolve to the field. Whether ValueIsField itself sees through the parentheses still needs a look, because the test expects these forms to reach the field path.

Before the bracket step I strip parentheses in a loop: while the trimmed name is at least two characters and both starts with '(' and ends with ')', I take the inside and trim again. The loop covers nested and spaced forms like "( (Amount) )". Parentheses come off first and brackets second, so "([Amount])" works, and only one bracket pair is removed, as before. One limit is that "(A)+(B)" would also be stripped, so it relies on ValueIsField turning such input away. The test should run each parenthesised form against the data set and expect the current record's value. It should also check that "[Missing]" still throws EKVXError.